The SAM grouping tests each build their own reader and grouper and step through groups by hand. The name-collecting helper accepts only a pair-name cut flag and a short-line counter. The coordinate-sorted refusal test repeats the whole read loop just to count groups. I want one shared way for a test to drive a grouper it has configured itself, and to look at that grouper's counters afterwards. New grouper options should not each need another copy of the loop.

Today `groups_of` makes its own `sam_grouper_t`, sets `cut_pair_names` from a bool, and runs `next_sam_group` to collect each group's names. It reports only `short_lines` through an out-pointer. `refused` needs `refuse_coordinate_sorted` and reads `coordinate_sorted`, but the helper cannot express either. So `refused` duplicates the `line_reader_t` setup and the loop, and only counts groups. Adding another bool or out-pointer per option would keep growing that signature, so I'll have the core helper take the grouper by reference. The caller sets options beforehand and reads whatever the grouper recorded afterwards.

The old bool/pointer overload stays as a thin wrapper so existing tests keep compiling. `refused` becomes the group count of the core helper's result, then returns `coordinate_sorted`. The reader lives on the helper's stack, so before returning I must set `g.in` back to nullptr. Otherwise the caller's grouper keeps a dangling pointer. Returning the names means `refused` now collects strings it discards, which is fine for tiny test inputs. Existing expectations should keep passing. The group count before refusal must match what the old loop counted, since both call `next_sam_group` until it returns false.